When a saved game fails to load, the player sees a notice titled "The game could not be loaded" whose text is the raw log line, something like "[gameLoad] data/save/x.sav Failed - ValidationFailed". That is developer jargon and includes the folder path. The notice should instead say in a plain sentence, using only the file's name, which kind of problem occurred: the file could not be read, it came from another version of the game, or it is damaged or not a save at all. The log should keep the technical detail. A game that loads but has to drop its damaged turn reports should tell the player too, because today that happens only in the log.

Today saveRefuse hands everything to noticePost. noticePost formats the log text, writes it with Log.e, and then puts that same text on screen. So the player reads the file path and the name of the failed check. The unreadable-file case in gameLoad also goes through saveRefuse with "cannot read the file". When saveApply finds that reportsDropped is set, it only writes a warning with Log.w and returns SAVEGAME_REPORTFAILED, so the player never hears that the turn reports are gone.

I want the log and the screen to part ways. I'll write the technical line with Log.e myself, then show a separate sentence through a plain noticeShow that only queues a title and text. I'll write a small saveTellRefusal that takes both the `why` for the log and a sentence template filled in with the file's base name. The name is whatever follows the last '/', or the whole string if there is no slash. saveRefuse then picks the sentence from the code. SAVEGAME_TOOOLD and SAVEGAME_TOONEW get the "another version" wording, and every other code gets "damaged or is not a saved game of Velkaran". The read failure in gameLoad calls saveTellRefusal directly with its own "missing, empty or cannot be opened" sentence, still returning SAVEGAME_MALFORMED. Mapping from the return code is simpler than passing a sentence from every caller of saveRefuse. The sentence goes through a fixed 400-byte snprintf, so an extremely long file name would be truncated rather than overflow. On the report-drop path I'll add a noticeShow titled "Turn reports left out" next to the existing warning.

The load browser also has to treat SAVEGAME_REPORTFAILED as a successful load instead of reporting that the game is unchanged. A test should cover a missing file, a bad signature, a newer version, and an out-of-range field. For each it should check the return code, that exactly one more log line holds the failed check, and the exact notice title and text. It should also check that a save with its last byte cut loads with the turn-reports notice.